Requisition lines misbehave when the database refuses them or the server drops. Today a refused line is kept pending and the grid will not close. After a lost attachment or a server restart, it is unclear whether typed lines are written or go with the wrong requisition. The quantity check also refuses numbers only near a 64-bit limit, not at the column's real size, and its message gives no limit. Wanted: a refused line is reported as discarded and the grid follows the header. While the server is down, typed lines stay on their own requisition and are written once it returns. Overlong quantities are refused at the column's limit, and the message names that limit.

Today a line that the database refuses stays in the ITENS change log. The clerk sees "Não foi possível gravar os itens da requisição:" followed by the server's error. Closing ITENS then raises EAbort, and the dataset stays open with the edit still pending, so the edit is only written once the cause goes away. That was meant to protect the typed text. But if the refusal is permanent, such as a trigger or a constraint, the log never empties. It is also unclear what happens when the header moves: the pending line could be shown, or applied, against the next requisition. My plan is to treat a refusal as final. The data module reports it with "; a alteração foi descartada" and drops the change. Moving PEDIDOS to the next requisition then loads that requisition's lines with a ChangeCount of 0, and editing them touches only that requisition.

A lost connection is a different case, and I don't want to lump it in with refusals. If the server is unreachable, discarding would lose work. So before the header scrolls, PEDIDOSBeforeScroll tries to write the pending lines. If that fails with IsConnectionLost while changes remain, it tells the clerk the lines were kept in this requisition and aborts the scroll, so the header stays where it is. Any other error goes to the close path, which discards and reports. Leaving the screen needs the same flush, which I'll call GravaItensPendentes so the test can trigger it directly.

To test this honestly, the station fixture has to be able to run against a real Firebird server on loopback instead of embedded. Estacao gets an optional flag that starts a test::FirebirdServer. The flag also writes "IP DO SERVIDOR CENTRAL" with the server's Host() and unsets VELDORIN_DB_EMBEDDED. The server is kept in a std::optional so existing tests are unchanged.

The server test has three steps. First, a second connection kills every other attachment, and a following edit must still reach the row. Then the server is stopped: an edit raises an EDatabaseError carrying "Não foi possível conectar ao servidor de banco de dados.", ChangeCount stays at 1, the kept-lines message is shown, Next throws EAbort, and the header stays on 7 with "LUVA M" visible. After restart, the flush writes the line, the header moves to 8 and shows "LUVA 8", and 7 keeps "LUVA M". One edge case is that the host string carries a port. The carried-over PedidoAnt file path therefore names no share, and that message has to be expected. Opening a new requisition afterward must create 9 across every module's fresh attachment.

For the refused-line test, I seed requisitions 7 and 8 with one line each. The trigger fires only when NPEDIDO is 7, so 8 stays writable. The final list from the database must read "7:LUVA 7;8:LUVA P". That proves the refused edit was dropped and the later edit landed on 8 only.

For quantities, the limit currently seems to come from a scaled 64-bit integer: 92233720368 is saved as zero and 92233720369 is refused. QDE is actually numeric(15,8) in the work area, so the real maximum is 9999999.99999999. That value still becomes 0 under the existing rule that anything above 1,000,000 is saved as zero. Anything longer, including 9999999.999999995 and 10000000, must be refused. The test should match the full message, "é grande demais: o limite do campo é 9999999.99999999.", and check that the line keeps 2.5.